Bookmarks whose start or end marker sits inside deleted or moved-away text (w:del, w:moveFrom) drop out of the story. The bookmark table then loses them or gets their ranges wrong. Deleted text should still count for no characters, but its bookmarks should be kept, standing at the spot where the deletion is.

Today ScanInline walks a paragraph's inline children. It scans runs, records bookmarkStart and bookmarkEnd as zero-length pieces, and recurses into containers such as ins, moveTo, sdt, fldSimple, dir and bdo. Anything else is skipped, and that includes w:del and w:moveFrom. Skipping their text is correct, but the markers inside them are lost too, so a bookmark that overlaps a tracked deletion is lost or left half-open. Treating del like ins would be wrong, because the deleted runs would then add to the paragraph length. So I'll give ScanInline a markersOnly flag, default false, and set it when I descend into del or moveFrom. Runs are skipped in that mode while bookmarks are still recorded, and nested containers inherit the flag.

The header declaration needs the new parameter. Most other edits in these files are only reformatting. A test should pin down two things: a bookmark opened inside w:del and closed outside keeps its start at the deletion point, and the deleted text adds nothing to End().